When a command fails, its message can show an exception's text wrongly. A program's own refusal message, already in code page 1252, gets converted again as if it were UTF-8, so accented letters turn into '?'. Other callers show UTF-8 text unconverted, so paths such as "añá-ñ" appear garbled. Every message that shows an exception's text should spell file names and accents correctly, whatever produced the exception.

Today TextoExcepcion catches any std::exception, keeps its what() as the reason, and passes it through platform::utf8ToCp1252 inside SOperacionNoCompletada. That is right for the system's or table layer's errors, whose text is UTF-8. It is wrong for a refused import, whose what() is already code page 1252 and gets mangled by the second conversion. Elsewhere, RechazarErrorTabla passes error.what() raw into SImportarErrorTabla with no conversion at all. I mark the program's own messages with a common base class derived from std::runtime_error, make TImportacionRechazada derive from it, and let TextoExcepcion return that text as the whole message. For other exceptions I add MotivoExcepcion, which returns the text as it stands for that type, converts anything else from UTF-8, and returns empty for a non-standard exception. That matches the old empty motivo.

Other sites need the same helper. RechazarErrorTabla moves to taking an exception_ptr so it can still pick out DbfReadError and pass the rest to MotivoExcepcion, and the Zelmo export form uses the helper too. A test should start in a folder named with ñ and á, cause write failures on the export, department export and import paths, and check the recorded boxes keep the accents, with no "Ã±" and no '?'.